After the shared test space is wiped and rebuilt, packages that this test process had already built are not built again. Later lookups return cached entries whose files no longer exist on disk. Rebuilding the space should give fresh packages for every variant, so that tests after a reset see real files.

Right now `Made` keeps its cache in a function-local static map, guarded by its own static mutex. `MakeAfresh` removes `Space().dir` and then calls `Made` for each variant. Any variant this process already built is still in the map, so `Made` returns the old `Package` straight away. That package points at files that have just been deleted. The cache can't be reached from outside `Made`, so there is no way to reset it.

I'll move the map and its mutex to file scope so `MakeAfresh` can clear them. I'll clear the map and remove the directory under the same lock. That way a concurrent `Made` can't put a stale entry back, and it can't see an empty map while the old files are still there. The lock has to be released before the loop, because `Made` takes the same non-recursive mutex. A test should build a variant, call `MakeAfresh`, and then check that the variant's files exist again.